Saving, replacing or removing a provider's API key on the agent models page, or saving its details, runs on the window and finishes within the turn of the press. If another program holds the key vault's lock, the whole window freezes until it is let go. Also, a refused save is still answered to the caller as completed. These saves should wait for the lock without stalling the window. The button should show that it is waiting. Presses made meanwhile should follow in order, and each press should be answered by how its save ended. Details should be saved as they were typed at the press.

Today a press on the provider card is handled inside sync_state: the key save, key removal or details save runs right there, and the card's provider_message is set before the turn ends. The tests lean on that, activating the button, calling turn once and checking the message. The end-to-end test even expects a refused key save to come back "completed", because the press is answered when it is taken, not when the save ends. The vault is guarded by a file lock beside the key file. Any save that has to take it can block for as long as another process holds it, and the window is blocked with it. The local provider sync after a model snapshot writes the provider store too, and probably has the same problem.

I want these writes to run on the page's worker, one queue for the pane, so they stay ordered. In provider_presses each flag then schedules a save through a provider_saves_ runner, keyed by the button's id, and take_provider_saves in sync_state picks up finished ones. set_waiting also has to count a busy runner, so the button shows kWaitingNote while its save waits. I run sync_local_provider through the same runner rather than leaving it inline. That keeps every write to the provider files in one order. I prefer this to polling a try-lock on the window: that would still need the press held pending, and it would invent a second queue.

Moving work off the window means the worker must not read live fields. For details I copy the shown fields into a fresh ProviderFields when the press is taken. Typing after the press then cannot change what is saved. For the key I swap the text out of the field buffer into a carried SecretBuffer and clear the field at once. The field is empty from the press on, and the carried buffer goes with the save, which clears it however it ends.

For the press to be answered by its outcome, save_provider_key, remove_provider_key and save_provider_details need to say whether they succeeded. They return a ProviderNotice, an expected of the success text or the refusal text. The lower-level action tests compare against std::unexpected, and a small said helper flattens a notice back to its words for the details checks. The end-to-end tests wait for a finished answer, and the refused key save expects "failed" with the refusal as its message.

This test file has to stop assuming one turn is enough. A blank key save is checked with until on the message, and its answer, taken through a new harness answer_of, must be Failed. The card carries the reason, and no generic "That was not done" text shows. A good save must empty the field immediately, then reach "API key saved in the Mirn vault." with a Completed answer. The unreadable-vault test waits for its message the same way. I factor the repeated Anthropic setup into store_anthropic_provider, wrapped in ASSERT_NO_FATAL_FAILURE.

Two new tests pin down the behaviour. In the first, the test holds the vault's FileLock itself and then presses save and remove in turn. Both answers must be Pending, and the field must already be empty. After a turn the button must show kWaitingNote, with no provider message yet. Once the lock is released, the removal's message must arrive last, both answers must be Completed, and the vault must hold no anthropic key. The button must also stop showing the waiting note. In the second, the test types "Mine", presses Save details, types "Later", and the stored label must be "Mine".